Each card window (clients, families, users and so on) tracks its own browse/insert/edit mode. Each also keeps its own list of controls to enable or disable, its own refusal when an action needs consultation mode, and its own translated-text and data-module helpers. The copies drift apart and bloat every card. The cards should behave the same way with this logic written once.

Today TfmClient declares its own Mode enum with Browse, Insert and Edit, a mode_ member, setMode, and an editable_ list that the edit and check lambdas fill. It also has a values() map, a refuseUnlessBrowsing helper, an override of reject(), and a private text() helper. TfmListeClient has its own text() too. TfmFamille repeats the pattern with a state_ and a setState, and the users window builds its own window-text helper. I am moving all of it onto a shared card base in tdv::ui::kit. Fields are bound with bind and made writable only in editing, and controls get enableIn conditions, some of which take predicates. TfmClient reacts to the mode through a modeChanged(CardMode) override. TfmClient gains a private retranslateModes for the captions that depend on mode.

Putting this in one base is better than patching each card, because the rules (what is enabled in consultation, what cancel does on close) become the same for every window. The removed reject() override matters most: closing a card in the middle of an edit must still be handled, and the base now has to do it. A test should pin down which controls are enabled in each mode, the refusal when an action is asked for outside consultation, and what happens on escape during an insert.